The VHT Capabilities element's detail view is built its own way. It has local helper lambdas, hand-written format strings for every bit field, and its own length message. Other elements now describe their bit rows as shared declarative tables. This makes the VHT code long and hard to check against the standard's bit layout, and it can drift from how other elements phrase the same kinds of rows. I want this element expressed in the same style as the rest. The rendered tree should stay the same: the same labels, the same value suffixes, and the same conditional reserved rows.

Today `AddDetailNodes` checks for a length of exactly 12 with its own `AddLengthMessage` call. It builds the "VHT Capabilities Info" header with `BitsToText` and `AddBodyNode`, then hangs a `TBitLines` under it. Three local lambdas produce the rows. `valued` prints text plus a decimal value, `supported` prints Supported/Not supported, and `textBit` prints a one-bit text with no suffix. A file-local `Texts` alias exists only to serve them. The MCS map rows and the Rx NSTS and Tx NSS rows are also formatted inline. Every non-reserved row restates a format string, and the differences between them (decimal vs hex suffix, or none) are easy to get wrong.

The shared bit-row vocabulary now covers what these lambdas do: word kinds such as Supported, Text, Number, Capable and Reserved, plus an optional DecValue or HexValue suffix. The HE capabilities and Broadcom vendor code are moving onto it too. So the plain runs of fields become constant tables that `cap.Draw` renders. I will map each old lambda faithfully. `valued` becomes Text with DecValue. `supported` becomes Supported with no suffix. `textBit` becomes Text with no suffix. Link adaptation keeps its hex suffix, and Maximum NSTS becomes Number with HexValue. Extended NSS BW Support stays a bare Number, and the Tx bit becomes Capable plus a 2-bit Reserved. The length check goes through `CheckLength` with an exactly-12 rule. The header comes from the bit lines' own `AllBits` and `Value` via `Under`, so it should read as it does now. I still need to check that wording against the old message.

Not everything fits a table, and I won't force it. The two count fields at bits 13 and 16 show value plus one. They are present only when bits 12 and 11 are set respectively; otherwise they are Reserved. `countPlusOne` stays, but it uses `cap.Field` instead of building the diagram by hand. The A-MPDU exponent at bits 23–25 prints (1 << (13 + exponent)) − 1 octets, so it stays a computed `Field` with the hex value folded into its text. Because of this, the tables split at the gaps. One table covers bits 0–12, then come the counts, then a table for 19–22, then the exponent. Bits 26–27 draw either the link-adaptation row or a reserved row depending on bit 22. A final table covers 28–31. The order must stay ascending, as before.

In the MCS set, `addMap` switches to a 16-bit `TBitLines` for the map word so the header uses the same bit text and value. `AddMCSMapLines` still attaches beneath it at the same position. `addHighestRate` keeps its "Not Specified" handling for a zero rate. I'll also tidy its comment, since it no longer refers to a position.

Other pieces have to land with this. The shared texts header and the table type carry the enums I pull in with `using enum`. The file-local `Texts` alias disappears here, but the shared definition must still be visible to the tables. The HT and Broadcom files are moving their shared text tables to a common header in the same sweep.

A test should render a 12-byte element twice: once with bits 11, 12 and 22 set, and once with them clear. It should pin the full line text. That covers the count rows and their Reserved fallbacks, the link-adaptation row versus Reserved, the decimal suffix on MPDU length and Rx STBC, and the missing suffix on the antenna-pattern rows. It should also cover a zero and a non-zero highest rate, and a wrong length such as 11 to fix the new length message.